`krl dump` writes each record as a JSON line built by gluing strings together by hand. The keys and exec commands are moving to a real JSON library, and dump should use it too, so every krl command produces its JSON the same way. Each line must keep its current shape and order: table, id, then fields and memos in the order the table lists them. Windows-1252 names and text must come out as valid UTF-8. A bad argument count or an unknown table should exit with the general failure status that the other commands now use.

Right now `DumpTable` builds each line as a `std::string`. It opens with `{"table":`, adds the quoted table name and the id, then adds each non-group field as `JsonString(name):FieldJson(...)`, tracking a `first` flag for the commas. Memos are appended the same way, then the braces are closed and a newline written. `json.h` is switching to nlohmann's `ordered_json`, which removes `JsonString` and makes `FieldJson` return a JSON value instead of text. So this code has to be rewritten, not just patched. I'll build a `fields` object and a `memos` object, then a top-level object holding table, id, fields and memos, and print it through the shared compact-line helper. `ordered_json` keeps members in insertion order, so output order stays the same as today.

The object keys need care. Field names and memo labels are Windows-1252, and the JSON library expects UTF-8 strings, so I'll convert them with the cp1252 helper before using them as keys. Values such as the table name and memo text go through the text-to-JSON helper. Group fields are still skipped, because their members follow them. One real change in behaviour: if two fields or two memos share a name, the later one now overwrites the earlier one instead of producing a line with a duplicate key. The line helper replaces characters it can't encode instead of throwing, so a stray byte won't stop a dump partway through.

The usage error and the "no table" error in `Run` move from `kExitUsage` to `kExitFailed`, matching the keys command. Tests should check that a dumped line is exactly the same as before for a plain table, including member order and the numeric id. They should also check that accented field names and memo text come out as valid UTF-8, and that a wrong argument count or a missing table returns the failure exit status.